Three loops in the SW-30 tests each repeat the same steps to restart the reader: switch it off, clear the count, add a fresh port, bring it up, offer a card and check that the read command "C62" goes out. The copies have already drifted apart. One checks the command, one skips the check entirely, and one checks the events in a different way. I want a single shared way to reach "read just sent" so every case starts from the same checked state, and so a failure still shows which case it came from.

Right now BadOrUnusualAnswersNeverTypeAWrongBadge and AReadCutShortByADleIsAskedForAgainThenFails rebuild the reader by hand inside their loops. The bad-answers loop asserts the written bytes equal Command("C62") and tags the failure with c.name. The control-byte loop calls TakeWritten() and never checks that the read went out. The DLE loop asserts Take() is exactly Events{"status 3"}, then checks C62. Because of that drift, a case could start from the wrong state and go unnoticed, mainly in the control-byte loop.

I'll add a fixture method, ReadGoesOut, next to the other state-building helpers such as the one that ends in Exchange(Answer("P1001")). It does SetActive(false), resets seen, calls serial.AddPort(kPort), then Up(), OfferCard(), Take() with the events discarded, and asserts C62. The check for the written command lives in the helper, where it cannot carry a per-case message. So each table loop opens with SCOPED_TRACE(c.name) to keep failures traceable. The control-byte loop gets the C62 check it lacked, and its later assertions still stream int(control).

The trade-off is the DLE loop. Discarding the events from Take() means it no longer pins down that offering the card yields exactly "status 3". I accept that because no other loop checks it, and what the cases care about is the read exchange that follows. If the status event turns out to matter, it belongs in a test about offering a card. It should not be repeated in every loop. Test behaviour should otherwise stay the same: each case still starts from a fresh port with C62 just sent. The DLE loop's takeReads logic and the Feed/Exchange steps after the helper stay unchanged.